The deep-profile check (error 47) says "profile too deep for an absorbing medium" even when the medium that trips it is a lossless metal such as (0,100). It counts Im(n), the decay of the medium's modes, not absorption, so the message misleads users whose metal has no loss. The message should name what is actually counted, and a test should cover the lossless-metal case.

Right now check_absorbing_profiles takes k0 |Im n| for the media above and below each interface the incident light reaches unscreened, multiplies it by the profile depth, and fails with error 47 if the product exceeds ABSORBING_DEPTH_MAX. Nothing in that test looks at whether the medium dissipates energy. A metal written as (0,k) has no loss, but it gives the same kappa as an absorbing medium with the same Im(n), so it trips the same bound. The message still speaks only of an absorbing medium, which points a user with a lossless metal at the wrong cause. I am keeping the check itself as it is and only rewording the message to "a medium of Im(n) > 0, absorbing or a metal", with the stack and interface suffix unchanged. I am also extending the function's comment to say that lossless (0,k) media count too.

In the tests, the expected `deep` prefix has to change to the new text. Every existing case that builds its expectation from it then checks the new wording. I am adding one case where a lossless metal cplx(0,100) sits on top of a 7 um glass ridge. It should fail at interface 1 just as the absorbing metal (12,100) does, which pins down that Im(n) alone triggers the refusal.